In the costing sheet, releasing a key that does not alter a row's quantity still counts as an edit. Examples are the S of Ctrl+S released after Ctrl, an arrow key, or Shift. The sheet is then marked changed right after a save, as if unsaved work remained. Only a key that actually changes the quantity should recompute the row and mark the sheet changed.

Today KeyReleased handles the auto-pick cases first. Every other key then recomputes the row's sub total from quant times price and adjusts totalText_ by the difference from oldSubTot_. It sets changed_ and returns Recomputed. It never checks whether the quantity text moved. So with Ctrl+S, the save clears the changed state, and then releasing S after Ctrl runs the recompute and sets changed_ back to true. The same happens for arrows and Shift.

I want to remember the quantity text as it stood when the row was last worked out. I'll keep it in a new member quantSeen_. Focus sets it when a row is chosen, as it already does for oldSubTot_. A recompute updates it. If the released key leaves shown.quant equal to quantSeen_, KeyReleased returns None before doing any arithmetic. I considered filtering by key kind, but the caller only reports Other for most keys, so comparing the text is more reliable. The comparison is on the raw text, so an edit that gives the same text back counts as no edit, which is fine.

The header comment needs rewording to say "a key that changed the quantity". The test should save with MarkSaved, release Other with the quantity unchanged, and expect None with Changed() false. The overflow case afterwards still has to throw, because there the quantity does change.